In PagedSqlModel, ReadKey runs its statement and converts each column to a value in its own code. The page reader already does the same work, so there are two conversions that can drift apart. The key that ReadKey returns is compared with the values a page's rows give. If the two ever read a column differently, for example a text, blob or number column, the comparison fails quietly. ReadKey should give exactly the values a page row gives, through one shared path, with unchanged behaviour otherwise.

ReadKey takes its own connection and logs the fragment to m_log. It prepares a statement, binds the parameters and steps it once. An empty result returns an empty key, and an error throws through ThrowDbError. It then switches on sqlite3_column_type to build QVariants. The comment above that switch says the key must be in the shape a page's row gives, because it is compared with the rows' own values. That comparison only holds while this switch matches however the page path encodes and decodes a row. Keeping two copies is the real problem.

I'll call Read(sql, &columns) instead, which probably does the logging, connection check, binding and error handling the same way. From the first row I take each column with ValueAt(row, c, columns), the same decoder KeyOf and the page rows presumably use. A result with no rows still gives an empty key. One thing to check is that Read keeps every row rather than stopping after the first. Key queries should probably return at most one row, so that is fine, but I should confirm they are written that way. I should also confirm Read throws the same DbError when there is no connection, and logs to m_log exactly once.

A test should show that a key read by ReadKey compares equal to KeyOf of the matching page row for integer, real, text, blob and null columns. It should also show that an empty result still gives an empty key. The test helper that lists rows in order is being shared separately, and the tests built on it should still pass, with each call now naming the field it reads.